The picker dialog's list doesn't fit its columns to what it actually lists. It only sets a minimum width from the designed column widths, so values can be cut off or columns left too wide. The columns should size to their contents each time the list is filled, like the other lists. The dialog should open wide enough to show them and still stay on the screen.

Today PickerForm pins ListView1 to a minimum width of its columnsWidth() plus 24 pixels. That width comes only from the designed widths. It never changes when rows arrive, so a long name gets elided, and the dialog can't shrink below that floor. The other lists in the project (stock, slip records, goods lookup, master panel) are moving to the shared fitEachFill() on RecordGrid, which fits each column to its header and listed rows on every fill. I'll use that here too, so the picker behaves the same and doesn't need its own width rule.

Dropping the minimum width means the window no longer grows from the layout by itself. So after buildControls and restoreOption, I resize the form to its sizeHint before DialogRules::CenterForm, which keeps it on the screen. Edge cases are an empty result, where the header sets the width, and an empty selector header, which should take nothing. A test should check that after a fill with a long value, the column is at least that value's width and the centred form lies within the screen.